Renaming a profile can write a description that the reader will not take back intact: a line break, a NUL, a comma together with a double quote, or a leading double quote. The rename should instead refuse such a description, log which value is at fault and why, and leave the file untouched.

Today rename_entry reads the raw fields and passes profiles::format_renamed(answer, fields) directly to write_file_atomically in one chained expression. Nothing checks whether the new description will read back as typed. If it won't, the rename writes a file that loads wrong or does not load, and the user only sees the generic msgbox, if anything. The format side is gaining a checked form that returns false and fills in a reason, the way format_profile does for saving. So I split the chain apart. First I read the fields. Then I format into a local QByteArray with a QString for the reason, and log "Could not rename <path>: <why>" through w.log_error when formatting refuses. I write only if everything so far succeeded.

The existing msgbox stays as the single message the user sees for every failure. A refused description means write_file_atomically is never called, so the old file stays as it was. The test helper should now expect format_renamed to succeed on normal input. A test should also cover a rename description with a line break, and one with both a comma and a quote, checking that the call returns false with the expected reason.